The command-line tool has no way to get the preview picture that DWG and DXF drawings keep inside themselves. I want a `preview` command that takes a drawing and an `-o`/`--output` target and writes that picture as a PNG file, or to standard output with "-". It should convert a stored bitmap to PNG and copy a stored PNG as it is. The exit status should tell apart a written picture, a drawing with no usable picture, and a usage or I/O failure, so that scripts can act on each case.

The option table in this file has rows for `show-kind`, `version`, `help` and the rest, and the command table builds `search`, `extract`, `index` and so on from `CommandDef` entries. Each entry has a synopsis, intro, option list, outro and `kNarrowLayout`. To add a `preview` command I need an `Output` option row: long name `output`, short `o`, value `FILE`, and help saying "-" means standard output. I also need a `CommandId::Preview` entry. I am defining the option once in the shared rows and not inside the command, which fits how `CommandOption` lets each command override the help text. Here the override reads "the PNG file to write". The outro states the exit codes: 0 when written; 1 when there is no picture, or it is damaged or too large; 2 for usage, an unreadable drawing or a failed write.

Elsewhere, `OptionId` needs `Output` and `CommandId` needs `Preview`. The order of the `CommandId` values probably has to match the table order, with Preview after Extract. The top-level usage text and the dispatch in `main` need a `preview` line and a call to `RunPreviewCommand`. Tests should pin down the help output for `preview`, `-o -` writing to stdout, and each exit code.